Several source and test files do not match the layout our formatter produces. Long calls are wrapped at a narrower width than the configured line limit, trailing comments are misaligned, and some brace initializers differ. As a result, running the formatter on an unchanged tree yields a noisy diff, and a formatting check cannot be enforced. The goal is to bring these files in line with the formatter's current output without changing behaviour.

In the FormBottomTest fixture, the call that appends the `ReadKeyboardEntries(...).errors` result to `setting_errors_` is broken right after `keys,` and aligned under the open parenthesis. The `QCOMPARE` of `host_.calls` against the expected vector splits the string list into two lines. The formatter lays these out differently. It breaks after `Append(` and keeps the whole `ReadKeyboardEntries` call on one indented line with `.errors` below it. It also moves the expected vector onto its own continuation line after `host_.calls,`. Other files show the same pattern, which suggests the wrapping came from an older, narrower width setting. Examples are a `ReadToolbarConfig` assignment, the `throw` messages in `KnownKey` and `KioskDefault`, `WriteConfigList`'s signature, comment alignment in the display widget tests, and a `struct stat st {}` spacing.

I will run the formatter over the affected files rather than editing them by hand, so the result matches exactly what a later check would produce. Every change is whitespace or line breaks only. The tokens, strings and expected values in `QCOMPARE` stay identical, so test behaviour should not change. The check that matters is that the tests still build and pass, and that a second formatter run leaves the tree unchanged.